The report already lists PDFs that the index never picks up because they sit in the archive root or directly in a publisher folder. It says nothing about PDFs tucked into subfolders of an issue folder, such as a "supplementary/data" folder under an issue. Those files are left out of the index without a word, so a user can't tell that anything is missing. They should appear in the same "PDFs outside issue folders (not in the index)" section of the report, after the issue's own PDFs. Subfolders that can't be read should still be skipped quietly, as they are today.

Right now `IndexFolder` lists an issue folder's entries and indexes only the PDFs found directly in it. Folders nested inside an issue folder are never opened. The `RunObserver::PdfOutsideIssueFolder` callback exists, but it is only fed for the root and for publisher folders. The index is correct to leave nested PDFs out. The report is what falls short: nothing tells it those files exist. So the fix is to tell the observer about them, not to change what the index takes.

The natural point is inside `IndexFolder`, right after the issue's own PDFs have been handled and the streamed tail written, since `entries` is already in hand there. I plan a small recursive helper. It sorts the subfolder names with the same `ListSorted`/`ListNext` pattern `ListFolders` uses, lists each subfolder through `Disk`, reports its PDFs in sorted order as paths built from `folder + f + "/" + pdf`, and then descends. I skip names that are empty or start with '.', which keeps "." and ".." and hidden folders out. If `disk.ListFolder` fails, I just continue, which matches the old silent behaviour for things the index never looked at. Reusing `ListFolders` itself is tempting, but it has its own role in the root and publisher pass, and I need a walk that goes deeper than one level.

Recursion needs a limit. A link pointing back up the tree would otherwise loop forever, so I cap the depth with a `levels` parameter defaulting to 8 and recurse only while `levels > 1`. That catches any realistic nesting while still guaranteeing the walk ends. Tracking visited paths would be more exact, but `Disk` probably gives no identity for folders, and a depth cap is simpler.

The events have to reach the observer through both event paths. `LiveEvents` simply forwards `PdfOutsideIssueFolder`. `KeptEvents` buffers events, so it needs a new `kOutside` kind that stores the path and is replayed in order alongside the others. The `FolderEvents` interface probably also needs the virtual method declared, and that still needs a look. I'll also widen the doc comment on `RunObserver::PdfOutsideIssueFolder` to cover this new place and the ordering after the issue's own PDFs.

The test builds an issue folder with a `supplementary/data/s1.pdf` two levels down and runs `--report`. It checks that the report's stderr ends with the outside-issue-folders section containing exactly that relative path. The index must still not include the file, and stdout must stay empty. Using two levels rather than one makes sure the recursion is actually exercised, not just the first listing.